A GIF whose frames use an LZW minimum code size beyond what the decoder's tables handle currently loads without complaint and produces an image with no usable pixels. The test file gif-image-code-size-12.gif shows this. Such frames should be skipped. When skipping them leaves no frame with pixels, loading should fail with "Unsupported LZW code size" rather than quietly return an empty picture.

Right now TGIFImageList::LoadFromStream reads each block into a TGIFSubImage and appends it unconditionally. It stops when it hits an unknown block type or when nextNonZero finds nothing more. A frame whose minimum code size is too large for the decoder probably just has its data passed over, so the list fills with frames that have no pixels and the caller gets an empty image. I want the frame to record that fact, so I am giving TGIFSubImage a passedOver_ member and a PassedOver() accessor. The list then leaves such frames out and remembers that it skipped one.

I could throw as soon as the first frame is passed over, but that would also refuse files where other frames decode fine. So I throw only when reading ends and no remaining frame is non-Empty(). Reading can end three ways: an unknown block, the stream running out, or the trailer. A shared done lambda has to run on all three. I am also updating the class comment. The crasher test should now expect "Unsupported LZW code size" for the code-size-12 file. A mixed file should probably still load with only its good frames.